Logins, downloads and shutdown need tighter limits. A queued password check can wait the whole login time, and its clock starts at Authenticate rather than at the accept of the connection. A throttled login sleeps in a way that Stop cannot interrupt. The one-answer DownloadFile2 reads any file whole into memory. Refusals of an unknown tenant do not take as long as the existing comment intends. Several transport limits cannot be set in KvMainServer.conf, and a limit set to 0 should fail at load instead of refusing everything. A login that is only waiting its turn should be told the server is busy, not counted as a failure.

Today Authenticate makes its own deadline, now plus Rpc.LoginTimeout, so the time a connection spent before its login message does not count. It passes that deadline to CheckPassword and VerifyNothing. It also caps the throttle wait with std::this_thread::sleep_for. That sleep cannot be cut short, so Stop has to wait for every throttled login to finish sleeping. I want the login to carry its own deadline, ALogin.Deadline, measured from the accept. A password check should wait its turn for PasswordCheckWait at most, and never past that deadline. Every wait in this path should go through one WaitUntil that sleeps on a condition variable. Stop sets fStopping, notifies it, and calls StopPasswordChecks before tearing down the operators' endpoints and the RPC server.

Refusals need care. The comment says an unknown tenant is answered like a wrong password after a check of the same cost. But opening a real tenant's module costs time that the failure path never spends. I'll keep a moving average of how long opening the first module takes, in fOpenCostUs, and spend that in the catch before VerifyNothing. I want the fixed LoginFailureDelay counted from entry plus the throttle wait, so the delay sits on top of whatever the throttle already cost. It is still capped by the login's deadline. An ERpcError is probably the "busy" answer when no check slot frees in time. It has to be rethrown before the generic std::exception handler. Otherwise it would be logged, counted by fThrottle.Failed, and answered like a wrong password, even though no password was checked.

The one-answer DownloadFile2 overload returns ReadFile of the whole file whatever its size. The piece overload already computes how many bytes fit in an answer once base64 and the JSON envelope are taken out of MaxMessageSize. I'll move that into PieceFits and use it in both overloads. The whole-file form stats the file first and refuses with rpcMessageTooBig when the size passes the smaller of kMaxDownloadPiece and PieceFits. The message should point the caller to the AOffset/ALength form. A failed file_size is reported as a failure to read, not as a size.

Settings need new keys: MaxLoginMessageSize, MaxPendingConnections, MaxLoginsPerAddress, MaxOutgoingBytes, WriteTimeoutSeconds, CloseTimeoutMs, PasswordCheckWaitSeconds and GetByConditionMaxRows. For the login message size, the pending and per-address counts, the close timeout and the row cap, zero would mean refusing everything. Those go through a small Positive helper that throws naming the key. WriteTimeout documents 0 as "none", so it stays with Number. MaxOutgoingBytes is read with plain Number as well, so a 0 there is accepted. The row cap must reach the modules, so the constructor passes it through SetMaxConditionRows next to SetServerDir.

The transport side changes alongside: per-address login counts, a count of logged-in sessions against MaxSessions, and the smaller message limit before login. The header needs the mutex, condition variable, flag and atomic, plus the PieceFits and WaitUntil declarations. The existing end-to-end case that sent a 100000-character login and expected rpcMessageTooBig on the same connection no longer holds. Before login, that message should end the connection while other sessions carry on, and the test should say so.

Tests should cover several things. A whole-file download above the limit is refused with rpcMessageTooBig, while pieces of the same file still download. A 0 for any of the positive keys fails at load. Stop returns promptly while a throttled or queued login is waiting. A login that times out waiting for a check slot does not add to the throttle's failure count. A refusal of an unknown tenant takes at least the failure delay.